When an actor is forced to attack a random enemy, or falls back to automatic action, the decision goes through the unit world's battle hooks instead of the troop itself. Without those hooks the target is wrong or missing. Actors should pick their actions from the real troop and decide auto actions themselves.

Right now TLcfgPlayerItem::DecideAction handles two cases through UnitWorld(). In the branch before the confusion check, which forces a basic attack on one enemy, it picks the target with Random(UnitWorld().TroopSize()). In the final fallback it hands the actor to UnitWorld().DecideAutoAction(*this). So both the enemy count and the auto-battle logic depend on whatever the unit world reports, not on the troop. I am moving script enemy reads onto GameMonsters for the same reason, so the actor should follow suit. It should draw from GameMonsters->Count(), guarded for a null GameMonsters the same way the confusion branch already guards GamePartyInfo. That needs the monster header.

For the fallback I call the actor's own DecideAutoAction(). Its logic should live with the battler, using the unit world only for narrow queries such as the new BattleStartCondition. I still need to check that the member exists and covers what the unit world used to do. Random(0) with no troop needs a look too. A test should confirm that with a troop of N monsters the forced target index stays within N, that a null GameMonsters does not crash, and that the auto action is still filled in.